Joining Ogg Vorbis pieces without re-encoding always gives a chained file with one logical stream per input. That happens even when the inputs are adjacent pieces cut from one encode, which could simply play on from each other. Rejoining pieces of one source should give back a single-stream file whose decode matches the source's decode. Inputs that do not continue each other should still be chained, and every input's exact samples should be kept at each join. The test should pin down both cases, including how many logical streams each result has.

Today JoinOggFiles turns every input into its own logical stream in a chained file, and each stream keeps its own positions. The documented promise is that every input's exact samples survive each join, and the existing test checks this only loosely. It joins piece0 through piece2 into piece3, checks that the oggdec output of piece3 equals the oggdec output of the source, and then runs ogginfo and oggz-validate over the four files. Nothing checks how many logical streams come out. A chained result passes that test just as well as a single stream would.

The change I want in JoinOggFiles is to write one stream when the inputs play on from each other, meaning adjacent pieces of one encode, and to fall back to chaining otherwise. The header comment needs rewording to say this. Whatever the writer uses to decide "plays on" probably needs a close look at the join. The decode must not gain or lose samples there, so the granule positions have to line up with the next piece's start. Chaining stays the fallback because it is always correct for mismatched inputs.

The test has to cover both paths. The in-order join piece0, piece1, piece2 into piece3 should still decode to the source and now report exactly one logical stream. For the other path I join pieces[2] then pieces[0] into piece4. These do not continue each other, so the result must be chained. Its decode should equal the decode of piece2 followed by the decode of piece0, which shows each input's samples survive unchanged. ogginfo should report "New logical stream" twice for piece4 and once for every other file.

Counting streams in the ogginfo report means searching for that phrase repeatedly and stepping one past each hit. The same report is already captured for the WARNING check, so I can reuse it. I also add a small lambda for the piece paths, because the loop now covers five files and builds their names in several places. The ogginfo and oggz-validate checks stay on each file.